When a rip finishes and some tracks could not be written, the extraction panel does not say which ones, so the user may not notice them. Opening the save folder can also fail with no message. Users should get one clear report of the failed tracks when the job ends, and a warning when the folder cannot be opened. Closing the window during a job must still end the job quietly, with no message boxes.

Right now the panel keeps `queuedPaths_`, a hash from track number to file that it copies from the plan's `QueuedPaths()` so a cancel knows which files to remove. The plan will no longer offer that: it clears what killed jobs left in the save folder before it queues. So the hash goes, and where cancel clean-up now happens still needs a look. What the panel lacks is any memory of which tracks failed during the job. I'll keep a `QList<FailedTrack>` (the type comes from ExtractionRules.h), add to it as failures come in, and have `reportFailedTracks()` show them together once the job ends. A box per failure would pile up across a long rip.

The folder button calls `QDesktopServices::openUrl` and ignores the result. I'll give the panel a `FolderOpener` whose `failed` signal shows a warning through `messages_`. `StopRunningJob` runs while the window is closing, so a `closing_` flag keeps the end-of-job report and any other messages from showing on a window that is going away. Tests should check three things: failures are reported once, at the end of the job; closing during a job shows nothing; and a folder that cannot be opened gives a warning.